Several test files each carry their own copy of the same scaffolding. The fault-sweep test hand-writes an in-memory preview image and mask as a dozen callback functions, along with a resource writer that echoes its parameter text. It also calls the tessel test hooks directly to measure the zone, inject write and seek faults, and write a CT icon. Other test files duplicate byte readers, slicers, scratch outputs and MacBinary parsers in the same way. I want each of these helpers to live once in the shared test support. Then the fault sweep can describe its image and its faults in a few lines and stay in step with the other tests.

At present the fault-sweep file builds its preview source by hand. It keeps counters for picture and mask rows and a tag-100 progress record, and `describe_image` fills in width, height, size in inches and kinds. It has separate open and next-row callbacks for the picture and the mask, and `install_image_methods` registers all twelve through `MacBin_Setmethod`. The picture is a 12 by 6 grey ramp in which the first six pixels of each row are 0x40. The mask marks rows 1 to 4, pixels 2 to 9, and each mask row is packed by hand into two bytes, 0x3F and 0xC0. None of this is specific to fault sweeping. Other tests need image sources too, and each one would have to repeat the same callback plumbing.

I want a shared image host in the test support that holds named images and masks as plain data and installs the method table itself. The fault sweep then only states its content. The ramp becomes a byte vector built from the same formula, and the mask becomes six strings of twelve characters, with '#' marking pixels inside the mask. I prefer strings to packed bytes because they show the rectangle at a glance and remove the hand-written bit pattern along with its static_assert. The host is a function-local static built by a lambda, so it is made once and outlives every test run. The progress record becomes a static local, and both entries point their `progress_record` at it, so the library still sees tag 100 and replaces it as it did before.

There is one edge I have to keep. The old comment said the width is even so that the mask needs no compaction. The width stays 12, so that still holds. The host also has to rewind its row position when an image is opened, as the old open callbacks reset their counters. Otherwise a second child process in the sweep would read past the data. I need to check that the host does this.

The "Note" processor that writes its parameter text as resource bytes also belongs in the support code, as `vt::write_parameter_text`. The direct tessel calls move behind `vt` wrappers: `zone_in_use` for the zone measurement, `fail_writes_after` and `fail_seeks_after` for fault injection, and a single `clear_faults` that turns both off. The CT icon is built with `vt::ct_file` and written with `vt::write_file`. That drops the `ASSERT_EQ` on the old return code, so `write_file` has to report a failure through the test framework itself. I need to confirm that it does. The pixel vector becomes `vt::Bytes` to match.

The same consolidation reaches the other test files. The PackBits and picture tests drop their local `slice` and `be16` and their scratch-output setup in favour of the shared versions. The writer and reader tests stop carrying their own MacBinary parser and builder, and take them from a shared MacBinary support header instead. That header has to keep every read bounds-checked, as the old parser did, so a short file still fails the test rather than reading past the end.

The sweep itself is the test that pins this down. The reference file must still be written without a fault and read back with the vers, bundle, icon, PICT and mask region present. Every fault position must still end in either a clean failure or a good file, with exactly one report each for writing, removal and checking, and with no zone growth. If the host got a row or the progress tag wrong, the reference check would fail before the sweep even starts.